The signals test that checks messages arrive whole under a one-millisecond timer only interrupts the sending side today. The forked reader receives without any timer running, so the receive path of readMessageFromSocket is never exercised against interrupted, partially completed reads. The test should put both ends under the repeating timer and fail if the reader never actually saw an alarm. That way it really proves receives survive signal interruption.

Right now the test forks a reader child before it installs the SIGALRM handler and arms the one-millisecond interval timer, so only the parent sender runs under interruption. The child pauses with usleep(3000) before each message, then calls readMessageFromSocket and compares the bytes with the fill pattern. Since no timer fires in the child, its recv calls are never cut short, and the test says nothing about how the read side handles EINTR or short reads.

I'll move the sigaction setup, with countAlarm and no SA_RESTART, and the itimerval definitions to before the fork. A forked child inherits the signal disposition, but interval timers are not inherited, so the child has to call setitimer itself right after the fork. The parent keeps its own setitimer call after closing server. With alarms arriving every millisecond, usleep in the child would wake early and shrink the delay that keeps the sender blocked in send. So I'll replace it with a nanosleep loop that keeps the remaining time and sleeps again until the full 3 ms has passed.

To make sure the timer really reached the child, its exit status should also count whether g_alarms is still zero. Adding 100 in that case keeps it apart from ordinary per-message failures. The parent still restores the saved handler and turns the timer off afterward, as before. The test should pin down that every message arrives intact, nothing extra is left after the last one, and both processes were interrupted.